The inference server rests on a third-party HTTP library that gives us little control, and it shows. An inference can run forever, with no way to end it. Nothing bounds how many connections are open or how long a client may take to send a request. There is no health check and no metrics. The request log carries only method, path, action, status and duration. We want these things: configurable connection and timing limits, a time limit on inference, an orderly stop, a `/healthz` and a `/metrics` endpoint, and richer per-request log lines that still never expose a usable session id.

Today the server builds an httplib::Server. It registers GET and POST handlers for /session, /net and /inference, and runs listen_after_bind on a thread of its own. It keeps the request start time in thread_local variables set by a pre-routing hook. It rewrites the library's own error replies (404, 413, 414, 400) into status messages in fillErrorReply. The /inference handler passes a null RunControl, so nothing can interrupt a long run. The log line holds method, path, action, status and milliseconds, and leaves the session id out completely. Nothing counts requests or reports gauges.

Limits on connections, head and body timeouts, a fixed worker count, and a stop that gives running requests a grace period before cutting them off do not fit well on top of cpp-httplib. So I am moving the server onto our own HttpServer, configured through options.http. The Impl keeps an HttpServer, a RunWatchdog built from options.inferenceTimeout, and a ServerMetrics. start, stop and port become thin forwards. The port and body-limit checks leave the constructor, probably for the HTTP layer's own option checks; that needs a look. The maxSessions check stays. The handlers keep their shape. answer becomes a template that writes into an HttpResponse, and it maps Refusal, bad_alloc and std::exception to status codes as before. The in-place body parsing now takes &request.body[0] from a mutable request, so the const_cast trick goes away. Refusals the HTTP layer makes on its own get our JSON body through setRefusalBody. The exact texts of those refusals now come from that layer, so the test expecting "malformed HTTP request" has to move to the new wording, and the test fixture sets options.http.limits.maxBodyBytes.

For inference, each request gets a RunControl registered with the watchdog by a scoped Watch. A run that overruns the timeout can then be stopped. setStopOverrun calls interruptAll, so a stop whose grace period runs out ends engine work rather than waiting on it. infer gains an optional engineSeconds out-parameter. It defaults to null, so other callers are untouched, and the route feeds that value into recordEngineTime.

Logging and metrics share one hook. setRequestLog hands over an HttpRequestRecord, and logRequest always records the request in metrics under an Endpoint classified from the path and the raw action parameter. Only after that does it return early when options.log is null. The classification reads the query undecoded on purpose, because it only needs to tell a small fixed set of actions apart. Everything else falls to kOther. The line gains a UTC millisecond timestamp, the client address, the endpoint name, bytes in and out, and a streamed marker. Method and path pass through loggable, which caps the length, adds "..." when it truncates, and turns anything outside a small character set into '?', so client text cannot break a line. The session id is still a credential. shortSessionId keeps the node prefix up to the last dash plus only the first 8 digits after it, or "-" when there is none. For action=new the id is only in the reply, so the handler sets logNote, and I pull out the first quoted value after a `:"` in it. If that parse fails, the fallback is the query parameter.

/healthz answers a plain-text "ok". /metrics renders the counters plus gauges: open sessions, loaded and cached networks with their bytes, open connections, queued and running requests. Alongside this, the histogram _sum and _count lines must not print empty braces when a histogram has no labels.

Tests should cover these points. A garbage request line gets a 400 with the new JSON text. /healthz and /metrics reply with their content types. A log line for a new session shows only the shortened id. Hostile characters in a path come out as '?'. An inference that exceeds the timeout is interrupted rather than left to run.